The GUI test sources for the main window and user-side windows do not follow the project's formatting conventions. An include is out of alphabetical order, there is a stray blank line before a closing class brace, and one assertion runs past the line-length limit. The files should be tidied so a formatter check passes cleanly and later diffs don't pick up unrelated whitespace noise. Test behaviour must not change.

These test files put the "gui_window_test.h" include after "test_support.h". Sorted in plain alphabetical order, it belongs between "emulator/emulator.h" and "platform/testing/scripted_toolkit.h". The MainWindowGuiTest and UserSideGuiTest fixtures also end with an empty line just before the closing brace. In the history-carryover test, the EXPECT_NE that searches the prefs file for the "QP-" query line is written on a single line that is too long. All of this looks like what clang-format would flag. I fix it purely as formatting: I move the include, drop the blank lines, and wrap the long assertion so that std::string::npos sits on a continuation line aligned under the first argument.

I keep behaviour identical. The search string, including the "\r\n" terminator, stays exactly as it is. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to check that moving gui_window_test.h earlier doesn't expose a missing include inside it. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.